File-local helpers in the newspaper page layout code use generic names like the line-count helper. These likely clash with same-named helpers in other source files when several files are compiled as one translation unit. Such combined builds should compile cleanly, with layout behaviour unchanged.

Today the file keeps small helpers in an anonymous namespace: `spacingOf`, `linesOf`, `below`, `heightOf` and `numberText`. `linesOf` returns the notify box's text line count as a float, or 0 when there is no box. `heightOf` and `crimeBoxTop` depend on it. An anonymous namespace only keeps names private to a translation unit. If source files are merged into one unit, two files' `linesOf` probably collide. The computer rules file is getting the same treatment, with `text` and `hasClickableScenes` renamed. Making the helpers `static` would not help, because they would still collide in a merged unit.

A wrapping named namespace would also work, but renaming the one likely offender to a name tied to this file is the smallest edit. So I rename it to `newspaperPageLinesOf` and update its two callers. I still need to check whether `spacingOf`, `below`, `heightOf` or `numberText` clash elsewhere. Behaviour must stay identical. A test should confirm that `crimeBoxTop` and `heightOf` give the same values as before, including 0 lines when `notifyBox` is null, and that the merged build compiles.